The processor still builds and keeps a separate ValueTree of snapshot step values, `snapshotTree`, alongside the real snapshot state. It duplicates data that the saved chunk already carries. It should be dropped so there is one source of truth for snapshot state, and the tests should stop depending on it.

Today `VkParamBase::buildSnapshotTree` creates a "snapshot_main" tree with one child per snapshot. For every step and lane it sets a property named from `stepParamIds` to 0.0, then stores the result in `snapshotTree`. Two tests lean on it. The construction test expects 8 children. The state-document test `WritingLeavesTheSharedSnapshotTreeAlone` copies the tree before producing the chunk, checks the tree is unchanged, and looks for the edited `brindle_row1_step2note` value in the chunk bytes. With the tree gone, those tests have nothing left to guard. The better fix is to delete them rather than port them to some new structure.

The edited-value check in that test probably overlaps with the round-trip test, which restores every parameter and snapshot and compares bytes, so removing the test loses little coverage. I still need to look for any other reader of `snapshotTree` or caller of `buildSnapshotTree`, such as the constructor or the header declaration, and remove those too. `snapshotParameterChanged` needs a look to make sure it never wrote into the tree. The remaining round-trip and chunk tests should still pass unchanged.